The Dsp header is out of step with the project's automatic formatting. The trailing comments on the constants are padded into columns. The long aWeightedSignal overload breaks its line in a different place from where the formatter would. The namespace's closing brace has no label. Running the formatter over the file therefore produces noise. The header should match the formatter's output exactly, with no change in behaviour.

Today the three constants kFastTimeConstant, kReferencePressure and kLevelEdgeValues pad their trailing comments with extra spaces so the comments line up. The second aWeightedSignal declaration, the one taking a RealFft work buffer, is wrapped with its continuation aligned under the opening parenthesis. The namespace ends with a bare brace. The project's formatter probably puts a single space before trailing comments. It probably breaks long parameter lists right after the opening parenthesis with a fixed indent, and it wants the closing brace of a namespace to carry a "namespace Dsp" comment. Because the file doesn't match, each formatting run rewrites it, and that churn buries real edits in review.

I'll rewrite only those spots to what the formatter emits. This is a pure whitespace and comment change: the constant values, declarations, default argument and the include and forward-declaration setup all stay the same. So nothing that includes the header needs to change, and no new test is needed. The check that matters is that the project still builds and that a second formatter run leaves the file unchanged. Other headers may have the same drift and are probably worth running through the formatter too.